On crowded stages, the contact and hit tests between characters, shots and items slow frames down because every test loops over every object. Frame updates should be faster there, with exactly the same game results. It should also be possible to switch back to the plain loops so the two can be compared.

Today the stage scene keeps the characters in m_CharaGroups and the shots in m_ShotGroups, and each contact or hit test probably walks a whole list. Lookups such as finding a ride carrier by m_nRideSerial scan all of g_CharaList. With hundreds of walkers, items and shots, that work grows roughly with the square of the object count. I am giving cSceneStage a spatial grid member, m_Grids, that the tests take their candidates from. It has an m_bEnabled switch, so turning it off falls back to the full loops and the results stay identical. I am not rewriting each test with its own ad hoc culling, because one shared structure keeps the bookkeeping in one place.

The hard part is keeping the grid fresh. Whatever adds, removes or moves objects outside the normal step has to call Changed(): summoning, unlinking, stage setup, and item commands that may move the player. Kill gets a pause while Die runs. Block characters can be marked still only between their own step and drawing, because drawing can move them. The headless stage test and the benchmark both need a way to run with the grids on and off. A test should check that the final-state digests match in both modes at both hit-test levels.